The tests that run the program under strace fail when the suite is built with AddressSanitizer. Leak checking cannot work in a process traced by strace, so the sanitizer reports an error and the run's exit status and stderr no longer match what the test expects. These tests should pass under sanitizer builds as they do in ordinary builds. The leak check should be turned off only for the traced runs, and every other run should keep it. Untraced runs should also keep seeing the caller's environment exactly as they do today.

Three runs of the program go through strace: the read-count measurement and the EIO injection loop in ReadErrorPartWayStopsAtTheFileItWasFor, and the rename EINTR/SIGINT test. Under ASan, LeakSanitizer cannot run in a process that strace traces. It reports a failure, which spoils the checked exit code and the empty stderr. The direct fix is to pass ASAN_OPTIONS=detect_leaks=0 through RunOptions::env for just these runs. I'll keep it as a single named pair, kNoLeakCheck, so the reason is written down once. I'm not turning off leak detection for the whole suite, because the untraced runs are where leaks really get caught.

The child setup in the fork path is what stops this from working as things stand. Whenever options.env is non-empty, it unsets LC_ALL, LC_CTYPE and LANG before applying the variables. That was fine when env only ever carried a locale. Once a traced run sets only ASAN_OPTIONS, the child would lose the caller's locale as a side effect, and the traced tests would probably behave differently from the untraced runs they are compared against. For example, whole.out is compared with the counting run's output. So I'm tying the locale reset to the locale itself. When a variable named LANG is given, LC_ALL and LC_CTYPE are unset and then LANG is set, which keeps "a program given a locale sees that one and no other". Any other variable is just set. Existing callers that pass LANG should behave the same. I should still check that none of them sets LC_ALL or LC_CTYPE before LANG, because in that order the unset would now wipe those values.

The test to pin this down is that the two strace tests pass under an ASan build with their current assertions unchanged. Their expectations are an exit status of 0 with the unchanged output, the file-by-file EIO results, and SIGINT with empty stderr. The locale-dependent tests should behave exactly as before.